When a decode has to pad missing or unreadable pixel data, callers of PxImage cannot easily tell the image is damaged. The damage should be visible through the image's own views, so tools can report partial decodes instead of treating them as clean. The memory limit should also exist as an exact byte count for integer checks.

At present the cap on Create is a single float, kPxImageMaxMemory, with the value 268435456.0f. That works for the single-precision size estimates, but any code that wants to compare a real byte count against the limit has to go through a float. I want the limit held once as an exact uint64_t and the float derived from it with static_cast. That way the two cannot drift apart, and existing users of kPxImageMaxMemory keep the same value. The value is 2^28, so the float is exact.

The record already carries info.bDamaged, and lastError says what went wrong. Callers, though, have to reach into info to see that flag. A short IsDamaged view, placed next to HasPixels and IsBorrowed, fits the existing accessors better than asking callers to inspect the record. The tools' run reports probably consume it when they list failures. A test should decode a truncated file and expect HasPixels and IsDamaged both true, and expect a clean decode to leave IsDamaged false.